Each time a settled star is moved in the creation sequence, the code builds a fresh bundle of pointers into the run's star arrays, even though those arrays keep their storage for the whole creation. This is wasted work on a per-star path that runs very often. I want the pointers gathered once per creation and reused, with the visible result unchanged.

Today `Creation::MoveSettled` builds a `StarPointers` from `run_` on every call. It passes that object to `MoveStar` and then to `StarView` for the same star `s`. `MoveSettled` runs for each settled star and trail slot, so this setup repeats for every star the sequence touches. The pointers never change between calls because the star arrays in `RunState` are not reallocated during a creation. My fix is to hold a `const StarPointers stars_` member, built in the `Creation` constructor after `burst_`, and use it in `MoveSettled`. I declare it after `burst_` so the member order matches the initializer list. I considered caching it in `SetUp` or in `views_` instead. A const member built in the constructor is simpler and makes it plain that the value never changes.

The risk is the assumption that the storage stays put. If anything resizes `StarX` or its sibling vectors after the `Creation` is built, `stars_` would dangle. I still need to check that nothing between construction and the end of the run calls push_back or resize on those vectors. I will record the assumption in a comment on the member. A test should confirm that the trail screen positions written for settled stars are the same before and after this change.